The shared test helpers mix two naming styles. Their methods are already capitalised (Json(), Has(), At(), Empty(), Root(), Path()), but the data members that every test reads are lower camel case: a run's exitCode, err and out; a dump series' run; a decoded picture's width and height. Test code therefore mixes the two styles on the same line, as in run.exitCode next to run.Json(). I want these members renamed to the capitalised style and every caller across the test suite updated, with no change to what any test checks or how it behaves.

Today the helpers hand back plain structs. RunSim and RunProgram return a SimResult whose exitCode, err and out fields the tests read directly. RunWithDumps returns a DumpSeries whose process result sits in a member called run. ReadPng fills a PngPicture with width and height next to methods like At and Empty. Nothing is broken at run time. The problem is style: callers constantly write things like run.exitCode beside run.Json() or run.Has(tick - 1), and one expression such as run.run.err nests two lower-case members in a way that is hard to read.

The fix is a pure rename. SimResult gets ExitCode, Err and Out. DumpSeries gets Run. PngPicture gets Width and Height. The struct definitions live in the shared helper code, which I still need to open so I can rename the members there and update any code inside the helpers that uses them. In this scene and ship-definition test file, the callers are Shoot, Differences, the size assertions in AShipInPlayIsDrawnAtItsScreenPosition, StartOnly, and the two ShipDefinitions tests that inspect stderr and stdout. The startup, bad-start and tournament test files need the same mechanical edits, including the ExpectCleanFailure and ExpectFileNamed helpers. All of them only read these fields.

I considered keeping the old names working for a while, either with accessor methods or with extra reference members pointing at the new fields. Accessors would only swap one inconsistency for another, turning a plain value struct into something with getters for no reason. Reference members would break copy-assignment, and StartOnly depends on it when it does *result = run. A direct rename is simplest, and the compiler will flag every use I miss. Since these are test-only types, there is no outside user to keep compatible.

I am keeping the scope to the shared helper types. The file-local Frame struct in this file, with its picture and state members, and the small case structs in the startup tests (remove, expected) are private to their files. I will leave them as they are so this change stays focused and easy to review. The method names that are already capitalised stay untouched.

I need to be careful in a few spots. In Shoot, the nested access has to become run.Run.ExitCode and run.Run.Err. Only the member names change; the local variable called run stays. In Differences, I must rename both the early size comparison and the loop bounds, so that pictures of different sizes still produce no points and each pixel is visited once. In the ASixtyFifthDefinitionIsLeftOutWithAWord test, the std::count over Err must still use begin and end of the same string. String searches such as find("s65.ini") or find("Ghost.bmp") and the expected exit codes of 0, 1 and 2 must stay exactly as they are.

No new test is needed, because behaviour does not change. What proves the change is that the whole suite builds with the old member names gone, so any missed use fails to compile, and that every test gives the same result as before. It is worth grepping the test tree for the old names, including inside the helper sources, to confirm nothing still depends on them through something like a macro that the compiler would not catch in the same way.